Replacing a file is meant to be all-or-nothing: if the program dies partway through, the target should still hold either its old contents or the complete new ones, never a partial write. Today there is no dependable way for a test to interrupt a replacement in the middle, because the write finishes almost instantly. We want test builds to be able to slow replacements down on request, so a crash test can kill the process mid-write and check the guarantee. Normal builds must behave exactly as they do now.

Right now finish_replace writes the whole buffer to the pending temp file in as few write calls as the kernel allows, retrying on EINTR. It then fsyncs and closes the descriptor, and renames the temp file over the real name, unlinking the temp on any failure. That window is far too short for a test to hit by killing the process. I want an opt-in delay that exists only when TRIVORAM_TEST_HOOKS is defined, driven by an environment variable giving microseconds. When it is set, each write is capped at 16 bytes and followed by a usleep, and there is one more pause after close and before the rename. That way a kill can land either inside the data or in the gap between a fully written temp file and the rename. Outside test builds, write_pause is a constexpr returning zero, so the chunking and sleeps reduce to the present code. The environment is read once and cached in a static, so a replacement never rereads it. An unparsable value turns into zero through strtoul, which simply switches the hook off.

The sleep comes right after the write call, before the result is checked. So a failed or interrupted write also pauses, which is harmless for a test-only knob. The build setup still needs to define the macro for test targets only. The crash test should start a replacement with the variable set, kill the process at several moments, and assert that the target always reads as the old or the new content in full. A temp file may probably be left behind after a kill, so the test should tolerate or clean it up.